Rotating, scaling or mirroring a selection that would end up outside the page's coordinates is silently treated as a real edit. The page is marked changed, redrawn and given an undo step. A refused transform should leave everything untouched: no redraw, no undo entry, the page still saved.

Today Gira_Seleccion and Voltea_Seleccion in the Servicios_Edicion_Lienzo interface return void. Transforma_Seleccion and Voltea_Seleccion therefore always call Tras_Transformar afterwards. Comando_Personalizado always redraws PicPAN and goes on to the properties handling once the dialog gives an angle. The Qt implementation forwards to pic::Gira_Seleccion and pic::Voltea_Seleccion, and I plan to have it return their results. Whether those return a usable bool needs a look. When the result would not fit the page and nothing was changed, callers have no way to know, so an undo step gets recorded for nothing. I'll make both interface methods return bool, with false meaning nothing changed. The default implementations return true. I'll document the contract next to the existing "neither redraws nor records undo" note.

The callers then skip Tras_Transformar, or return early in Comando_Personalizado, when the answer is false. The Qt override and the test double both follow the new signature. The double gets a switch so a test can make it refuse. The test should pin down that a refused custom rotation by 30 degrees records only Cancela_Dibujo_Pendiente and the Gira_Seleccion call, with no redraw and undo still disabled. The pending drawing is still cancelled first in every case.